The report table view does nothing. Ticking the table checkbox neither shows the saved report history as a grid nor switches back to the normal reports view when unticked. Users need the history laid out in columns for Timing, Call, SN, Band, Mode, Grid and Area, under a header row. Rows should be shaded alternately so they are easy to follow, and the text should be coloured by date group so recent entries stand out. The entry count should appear in the counter box. Unticking the checkbox should return to the usual reports display.

Right now `TForm1::ShowReportTable`, `TForm1::LoadGridFromCsv` and `TForm1::CheckBox1Click` are empty bodies. Toggling the checkbox has no visible effect and the grid is never filled. I need to fill in all three. I also need a way to draw each cell with a row-dependent background and a date-group text colour.

Loading is the straightforward part. `LoadGridFromCsv` reads the file into a `TextLines` list and asks the csv helper for the field count. It sizes the grid to seven columns and one row more than there are lines, because row 0 is the header. Each line's cells go into rows from 1 onward. I reuse an existing item when one is there, so a reload does not leak or duplicate items. It resets `state.RowColour` first and writes the line count into `Edit1`. `ShowReportTable` zeroes `Edit1` and makes the grid read-only. It sets the fixed column widths and loads `files::kReports` only when `FileSize64` reports more than zero bytes. It then writes the header labels, keeping the leading space in " SN". The focus call on `ProgressBar1` goes behind an `isVisible()` check, because a window that has not been shown yet cannot take focus. `CheckBox1Click` chooses between this view and `ShowReports`.

Colouring needs more thought. The obvious approach is to set foreground and background on each item during the load. The text colour, though, depends on the date groups across the whole first column and on today's date. Any edit, insert or removal, or simply passing midnight, would leave the stored colours stale. So I'm putting it in a `QStyledItemDelegate` subclass instead. Background comes straight from the row number: the header colour for row 0, otherwise odd and even shades. Text colour comes from a cached pass of `dategroups::colourRows` over the first-column texts of rows 1 and up. The cache is dropped on dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. It is also recomputed when the date text from `Clock::nowUtc()` no longer matches the one it was built for. The pass also writes its last colour and reference date back into `state.RowColour` and `state.RowDate`, which the rest of the program probably reads.

For edge cases, a missing item in column 0 counts as an empty string. The header row, and any row beyond the computed colours, falls back to the plain text colour. The reserve size is clamped at zero so a grid with no rows is fine. Painting clips to the cell, saves and restores the painter, and draws single-line, left- and top-aligned text in the option's font.

Other pieces have to exist alongside this. There needs to be a header declaring the delegate and an install function. Someone still needs to check that the form constructor installs the delegate on `StringGrid1`. The `csvgrid` and `dategroups` helpers must offer `fieldCount`, `cells` and `colourRows` with a `Pass` result carrying colours, lastColour and lastReference.

Tests should pin down several things. The row count must be lines plus one, and `Edit1` must show the line count. The header texts must be exact. Backgrounds must follow the row parity pattern. Text colour for row 0 must be the default. Inserting a row or changing a first-column cell must trigger a recompute of the group colours. A fixed clock crossing a day boundary must also force a recompute. An empty reports file must leave only the header row filled.